When a page asks for the boards' state before anything has been read yet (board info, the relay board's description, or the external bus status), the GUI can freeze. If the measuring thread holds the boards through a phase or the transmitter link's reset, the page waits until the hold ends. Pages should wait only briefly and stay responsive. They must still never show "no board" merely because nothing has been read yet. Once a real reading arrives, the page should show it.

Today each of the three reads goes through BoardsReadHold. Once a reading exists, it tries the lock for at most kStatusReadLimit and falls back to the stored value. Before the first reading, it takes a blocking POLocker, because a default BoardInfo, an empty bus status or an empty relay description would look like no board at all. So the GUI thread waits out whatever the measuring thread does under the lock. EngineSession tracks this with a value plus a separate bool for each state (boardInfoRead_, busStatusRead_, relayDescriptionRead_).

I will make every read a timed try-lock and tell the caller when there is no reading yet, rather than block. The return type becomes a BoardsReading that carries the value and a pending flag. The three member pairs collapse into one std::optional each, where "none" means not read yet. The relay description is already optional, because "no switch" is a real answer. So its store becomes an optional of an optional, which keeps "not read yet" distinct from "read, no switch". A single ReadBoardsState template does the try-lock, stores what the read gives, and builds the reading, so the three functions stop repeating the hold logic. IdleInstrumentSession's overrides return a default reading, which is not pending.

Callers have to handle pending by asking again shortly. NetworkPage does this by appending the bus status from a retry that only appends while the page is active. A new listing must stop any outstanding retry, or a stale status would be appended to the fresh text. The pages using ReadBoardInfo and RelayBoardDescription probably need the same retry handling; they still need a look.

Tests should pin down four things:
- A first read while the boards are held returns pending, and returns within the limit.
- A read after a successful one returns the stored value, not pending.
- A relay read with no switch comes back as a non-pending empty optional.
- The network page does not double-append after relisting.